The simulated softener answers status requests with an unrealistic status area. Both water meters advance even on a one-filter plant, the hardness at offset 48 is a fixed value and not a measured reading, and the remaining capacity never drops below a floor. The simulator should behave like a real single-filter unit so the dialog, which can now take hardness from the status area, is tested against believable data.

Today the running-unit test expects the hardness at offset 48 of the 190-byte DSI area to be 8.4 within 0.01. It expects the capacity at offset 8 to stay between 12.5 and 250, and both meters, at offsets 72 and 80, to advance after a 50 ms pause. That matches a simulator that probably counts every meter and reports a fixed hardness. The softener dialog now reads hardness from the status area when option 1106 is checked. The value at offset 48 is therefore meant as a measured reading, which naturally wanders around the setpoint, so the status area needs realistic behaviour.

In the simulator I probably need three changes: let the measured hardness vary a little around 8.4, let capacity fall as water is drawn instead of clamping at 12.5, and count water only on the meter of the filter in service. I'll keep the test checks loose but meaningful. Hardness stays within 0.2 of 8.4, and capacity stays strictly positive and no more than 250. Meter 1 must still rise, and meter 2 must read exactly the same before and after the pause, since a one-filter plant has no second filter to count for. The test name should say that only the meter in service runs.